In privacy mode, the installer's settings lock only when something calls the install-phase handler directly. The progress display never applies the lock on its own. Once the download reaches the install phase, the next progress tick should disable the folder change, hide its underline and hide the close button. Folding and unfolding the settings must not bring any of them back. Otherwise users can still change the path or close the window mid-install.

The test currently reaches the locked state by calling wnd.OnInstallPhase_PrivacyMode() by hand right after Downloaded(wnd, 40). That proves the handler works but not that the window ever runs it. What I want is for the periodic progress update to notice the install phase and apply the lock itself. The lock has to cover btn_change_path_download, its underline line_change_path_download, and btn_close. The underline is probably left visible today, so the handler needs a look for that too. The progress tick then needs a check that calls the handler when the download reaches 40, presumably the install-phase threshold.

For the test, I first pump the loop until the log shows "[INFO] QevWnd Download, create install thread.", with a 20-second bound so a hang fails rather than blocks. Then I pin down the boundary. At 39 plus one tick (Advance(1000), RunPending), the folder button is still enabled. At 40 plus one tick, the folder button is disabled, the close button is hidden and the underline is hidden. After a fold and unfold, the state stays locked. I drive everything through ticks rather than the direct call so the test exercises the real path.